Retrieving a range of journal documents from the register has no size bounds today. One document can grow as large as the packet limit allows, and the collected text for the whole range grows without end. We want each document capped at a configured size, dropping it if it is larger. We also want the range to stop before the total text passes a configured limit, and callers need to be told when that limit is why it stopped.

Right now exchange_range assembles each document from packets and stops only on stream faults, on more documents than [a, b] holds, or when one document reaches max_packets_per_document. Nothing bounds the bytes of one document or the total pushed into xml_lines. The caller would probably have to post-filter, and by then the memory is already spent. I'll pass in a text_limits value, defaulted so existing callers keep compiling. I'll use its document_bytes and text_bytes in the loop rather than inventing a second packet-count limit, because packet size doesn't map cleanly to text size.

A finished document larger than document_bytes goes to incomplete. The loop also breaks once the in-progress text passes that size, so a document still continuing at that point is treated as lost. Before appending a whole document, I check the running total, counting each line plus its break, against text_bytes. If it would pass, that document is marked incomplete, text_limit is set and the range ends. That way callers can tell a limit stop from a broken stream. fetch_document needs the same per-document bound. Tests should pin an exact-fit total (accepted) and one byte over (stopped with text_limit), plus an oversized document being dropped.